When the program quits while an update check is stuck on a server that never answers, we should not be held up by that check. Quitting should return at once, nothing from the check may run after its owner is gone (no callback, no "new version" prompt), and the end of the program should give up after a short grace period instead of hanging. A check that later comes unstuck should finish and be cleaned up quietly. Closing the About box during such a load should behave the same way.

The control load runs on its own thread. When it finishes, it checks isInterruptionRequested and posts the result to FReceiver with a queued call. Interruption only helps if OvLoadInfoApk_Load returns. If that call is blocked on a socket that never answers, whoever owns the thread and probably waits for it on teardown is stuck just as long. The existing DestroyingTheAppDuringALoadReturnsPromptly test covers loads that can be interrupted, not one that cannot.

I don't want to terminate the thread, and I don't want to wait forever. Instead the owner abandons the load. It requests interruption and, under a new FHandOver mutex, clears FReceiver and FOnResult. The run method takes the same lock before posting, so the receiver cannot disappear mid-post, and an abandoned worker posts nothing. The abandoned thread goes into a list that is never destroyed. The list is pruned on the GUI thread through a queued connection to finished. OvEndAbandonedControlLoads waits on all of them against one shared deadline, frees the ones that ended, and reports whether any are left.

To make a load reliably stuck in tests, I'm routing the work through a LoadControl member that the test's TStuckLoadApp can override to hit a stalled server. The test first checks the setup on its own: released, the stuck check delivers once and raises one prompt. Then it deletes a fresh app mid-load and requires the delete to take under 1000 ms. A 100 ms grace must return false and also come back quickly. After the server is released, a 10000 ms grace must return true. A short pause afterwards must leave the callback count at one and the prompt count at one. The About box gets an analogous test.